The level runner reports its outcome and its loop state as bare integers. Play/Run returns 0, 1 or 2, and the state variable holds 0, 1 or 2. Callers and tests have to remember that 0 means quit, 1 means cleared and 2 means play again, and that state 1 is running while 2 is out of lives. I want these outcomes and states to be named values the compiler checks, so they can't be confused with each other or with plain numbers.

Right now LevelRunner::Run returns an int32_t and writes an int32_t state through a pointer. The tests read these with magic numbers. An Escape quit expects Play to return 0 and state to stay at 1. A boss kill expects 1 and state 0. A game-over screen answered with Return expects 2 and state 2. The simulator does the same: it checks run.State() == 2 to wait for the game-over screen and writes "midBossFinished ? 1 : result". Nothing stops a result from being compared with a state, and the numbers don't say what they mean.

I'll use scoped enums: LevelResult with Quit, Cleared and PlayAgain, and LevelState with Running, Won and OutOfLives. Scoped enums rather than named int constants, so a state can't be passed where a result is expected. Every caller has to change with them. The state variables the tests declare become LevelState initialised to Running. The simulator's soak printf and its int32_t report field need an explicit static_cast<int>/static_cast<int32_t>, because scoped enums don't convert on their own. The numeric values should probably stay the same so the soak and report output don't shift. The tests should pin the same behaviour under the new names: Escape gives Quit with Running, a boss kill gives Cleared with Won, and losing the last life in the frame the boss would be beaten gives PlayAgain with OutOfLives.